The benchmark's session wrapper carries its own copy of the spawn-and-wait-for-exit plumbing. It builds the session options and wires an on_exit callback into a hand-rolled mutex/condition-variable flag. In the destructor it waits up to ten seconds for that flag. The test code already has this same lifecycle logic, so the benchmark duplicates it and can drift from how the tests start and tear down sessions. The benchmark should start and stop sessions the same way the tests do, with the same behaviour as today.

Right now BenchSession does its own setup. It fills in SessionOptions with an on_exit lambda that captures a shared_ptr<ExitFlag>. It calls spawn_session with the URL, an empty string, a Command wrapping test::test_auth(), and a no-op RepaintRequest. The resulting SessionHandle becomes a public member. The destructor releases the handle, then waits on the condition variable for up to ten seconds until done is set. The shared_ptr is there so the callback stays valid even if the session thread outlives the wrapper. This is the same spawn-with-exit-signal pattern the test helpers need, so the benchmark should probably just reuse test::SessionProbe.

With the probe, the constructor becomes a single start call taking url, "", test::test_auth() and a default SessionLimits. The destructor keeps its order: release the handle first, then wait for exit with the same ten-second bound. Release must come before the wait, because the session only winds down once the handle is dropped. I still need to check that SessionProbe::start passes the same repaint and options, or equivalent ones, and that wait_exit has the same timeout semantics. The <condition_variable>, <memory> and <mutex> includes become unused and can go.

The handle now lives inside the probe, so the public handle member becomes a handle() accessor that returns a reference. The spin loop in next() reads probe_.handle directly. BM_PostRoundTrip, and any other benchmark that touches session.handle, has to switch to session.handle(). I'm keeping the accessor instead of exposing the probe, so callers only see the SessionHandle as before. Since this is a benchmark, the check is that it still builds and runs: the post round-trip and burst benchmarks should behave as before, and teardown should not hang past the timeout.